Several readers build a destination buffer filled for the output format. They also push in-memory bytes through a compressed SDT copy and rewrite the label. Each one carries its own copy of that code, with the same error reports. The copies can drift apart, as the zero-fill shortcut in one table reader already has. I want these steps shared, with the messages and error codes unchanged.

Today the table code has a private new_filled_buffer that relies on KyMalloc returning zeroed blocks and only writes blanks for ASCII interchange. KyConvertObject, KylReadObjectThroughSDT and the collection code's filled_buffer each call KyMalloc and memset the whole block themselves. KyGetSubTable, KyConvertObject and KyGetSubCollection each repeat the same steps. They compress the copy, initialise it on the buffer, run KylProcessSDT, free the compressed tree, report 511 "KylProcessSDT returned error." on a short read, and otherwise call KylSDTtoODLTree. I plan to add two internal helpers declared beside KylStreamObjectData. One is a filler that returns NULL after the 720 report. The other is a converter that returns false after the 511 report and only rewrites the label on success. Callers keep ownership of the buffer and the copy, so their cleanup stays where it is.

Moving the filler to the profile code means every caller now depends on KyMalloc zero-filling its blocks. That needs a check. filled_buffer still exits on NULL, but the report now comes from the helper. Tests should check binary buffers read as zero and ASCII buffers as blanks, and that a truncated source still gives 511 and leaves the label alone.